Today tavomotion can only be watched on the machine it runs on. There is no way to see the live window, the running figures or the saved pictures from another computer. We want an optional web view. It should be started from the command line with `--listen [ADDRESS:]PORT`. A bare port should listen on 127.0.0.1 only, and giving an address should open it to other networks. `--listen-auth FILE` should ask clients for a user:password taken from a file only its owner may read. Without `--listen` nothing should change. The help text should explain both options and warn that the traffic is unencrypted.

The command-line parser handles every valued option the same way. `takesValue` names the options that consume the next argument, and `applyOption` checks each value and stores it in `ProgramOptions`. For example, `--filter` refuses an empty value with a short error text. The parser has no notion of a network listener, and `usageText` lists nothing of the sort. The program itself probably needs a web server started once the drivers are installed and stopped after `winMain` returns. That server needs two inputs from this parser: where to listen, and optionally which credentials file to use.

I keep both values as plain strings, stored in `listenAddress` and `listenCredentials` as optional fields. Parsing "[ADDRESS:]PORT" here is tempting, since IPv6 forms like "[::]:PORT" and the bare-port default to 127.0.0.1 all need handling. Still, I leave that to the web view's start call. It already returns an error string, which `runProgram` turns into a usage error, so a bad address still ends with usage status. The parser only rejects empty values, following the existing pattern: "--listen needs [ADDRESS:]PORT" and "--listen-auth needs a file name". The same reasoning applies to the credentials file. Checking that it is owner-readable and holds one user:password line belongs with the code that reads it, not here.

One check does belong in the parser, because it spans two options. `--listen-auth` without `--listen` makes no sense, and silently ignoring it would leave a user believing a password is in force when nothing is listening. After the argument loop, I add "--listen-auth needs --listen", but only when no earlier error was recorded, so the first real mistake is still the one reported. Since the check runs after the loop, the order of the two options does not matter.

The usage text gains a line for the two options in the synopsis, with `--listen-auth` nested inside `--listen`'s brackets. It also gains descriptions stating the localhost default, the 0.0.0.0 and [::] forms, and the unencrypted warning. Tests should pin down several cases: both options are accepted and stored verbatim; an empty value for each produces its message; `--listen-auth` alone produces the dependency error whichever way round the arguments come; and an earlier error is not overwritten by that one.